When a user presses Ctrl-C while the render tool is working through frames, the host has no way to tell the effect that the user wants to stop. The in-data abort callback always answers "go on". What we want is for the host to be able to report a user cancel, the way After Effects does when the user presses Escape. The frame in flight should then end as cancelled, the tool should wind down cleanly, and tests should be able to script such a cancel.

Today the abort callback, cb_abort, only checks that the effect reference is valid and returns PF_Err_NONE. It records no call, so tests cannot inject a cancel through fail_call. The progress callback just forwards to it. The host object itself holds no "user wants to stop" state.

I'll give SimHost a flag that a caller can set, plus a getter. The setter has to work from a SIGINT handler, so a plain bool or anything behind a mutex won't do. I'll use std::atomic<bool> and add a static_assert that it is always lock-free, which makes the signal-handler assumption explicit. That needs the atomic header. I'll document that once the flag is set, abort answers PF_Interrupt_CANCEL from then on, and I'll point tests that want a cancel after N calls to fail_call("abort", PF_Interrupt_CANCEL, times, N) rather than the flag.

For this to work, the abort callback has to start recording calls under "abort" so that injection applies, and it must consult the flag. Progress should consult the flag without recording. The CLI also needs a SIGINT handler and a check between frames. Tests should pin down three things: abort returns PF_Interrupt_CANCEL after the flag is set, it still returns the bad-param error for an unknown effect reference, and an injected answer at the Nth call takes effect.